When the app holds something awake itself, the panel's app list should say so. Switching on "keep display awake" should make a row for the app itself ("이 앱") appear, with the subtitle "화면을 켜 두는 중". Switching it off should remove that row again. With no switch on, the row should not appear. Otherwise users can't see that the app is what keeps the screen on.

In the fixture-driven app tests, the panel lists apps such as "동영상" by object name "app.<name>". The test I am adding treats "app.이 앱" as the row for the app itself. That row should follow the app's own switches, not come from the fixture's external applications. So when toggle.displaySleep is clicked on, the overview has to produce that row with a row.subtitle label reading "화면을 켜 두는 중". When it is clicked off, the row has to go. Whatever builds the overview from the assertions, and probably the fixture agent, still needs a look to be sure that own assertions show up there under that name.

The test launches with no arguments and waits until "app.동영상" shows. That way the absence check comes after the panel has filled, not before. It then toggles display sleep on and off, using QTRY because updates are asynchronous. It pins down four things: the row is absent at rest, it appears, its subtitle text is exact, and it disappears again. System sleep is left out for now. Its subtitle would need its own wording.